The physics debug-draw script functions (physics_world_draw_debug and the per-instance debug draw) do nothing today, so users cannot see shapes, joints or contacts while tuning a physics room. These calls should draw the world's debug data using the flags the script passes.

Right now the world class sets up the library world in Init with a contact listener, a contact filter and a destruction listener, but it never gives it a debug drawer. So there is nothing to route the library's debug output into the runner's drawing. I want the world to own a drawer object, built once in Init if it does not exist yet, installed with SetDebugDraw, and deleted in the destructor after the library world is gone. Only a forward declaration goes in the header. I pass the world to the drawer's constructor, probably so it can read the pixel-to-metre scale.

The world-level call takes the script flags as unsigned and sets them on the drawer only for that one draw. Afterwards the drawer's flags go back to 0, so a later library draw does not reuse stale flags. I put that rule in the header comment. The per-instance builtin skips the library pass and draws the object's shapes and joints with the inverse scale. Tests should check that flags of 0 draw nothing, that each flag bit draws the matching data, that flags are cleared after the call, and that calling Init again does not leak the drawer.